The test that plays only the end of the game builds its own hero by hand. It sets every piece, the fourth sword, the bow with the silver arrow, the ring, keys, bombs and money one field at a time, and it names the last level's overworld screen itself. That copy drifts from the route it is meant to match. It also starts on a fresh world, not on the world the route before it would have left. I want it to start from the same hero, screen and world that the full playthrough hands to its final run. I also want it to honour the setting that shifts the game's random sequence, so both tests play the ending alike.

Today the end test builds its own starting state. TheHeroAfterTheEighthPiece resets the globals, takes a new game's record and then hand-sets about two dozen fields: HalvorinPieces at 8, SwordDamage 5, MaxHealth and Health 30, DamageFactor 0.25, Keys 999, PlayTime 1500 and the rest. The file-local kEntrance, "Ruin82", names the screen. The test then calls Play with a stretch count of route.size(), a first stretch of 0, the checkpoint, and no world changes, so every zone file is fresh. The full playthrough now runs as parts, each going on from the save and world the one before left. Its End run starts at playthrough::kLastLevelScreen. The hand-made hero is a second source of truth that says nothing about the world.

Rather than keep the list in step by hand, I will take the hero from playthrough::TheHeroBefore(playthrough::Parts().size()). That is the state before the run after the last part, which is the End. If the parts are reordered or another is added, the index follows. The entrance becomes kLastLevelScreen, the name the full test uses. For the world I will pass Parts().back().worldBefore as the cell changes. I am assuming it holds what the last part's run should start from. If the end needs what the last part itself changes, that may need another look. I will not give a worldFrom folder, because this test should not depend on an earlier run's output.

Play's signature is changing: the stretch count and first index are gone. So the call becomes route, out, the entrance and the world changes. The route has to be non-const now, because ShiftChance edits it in place when PLAYTHROUGH_SHIFT is set. Without that variable it should leave the route as it is. The address-sanitizer skip stays as it is. WriteRecord still writes the hero to the .qls file that the checkpoint points at, with x and y at -1, the arrival cell.

The test should still pin down that the record is written, that the ending plays to its finish, and that a contact sheet appears. With the shared hero and world, a pass here now means the ending plays from TheHeroBefore's hero and the last part's worldBefore. It does not mean a hand-copied hero that can drift.